Typing a digit in the date field after the caret has passed the year's last digit does something surprising. The digits typed since the caret was last placed are taken as a whole new date and rewritten from the start of the field. A single extra keystroke at the end of a correct date can therefore scramble it. Typing should only ever replace the digit under the caret, step over the slashes, and leave the other digits where they are. A digit typed where no place is left should change nothing and beep, so the user notices it was dropped.

Today the field keeps `run_`, the digits typed since the caret was last placed. A click, focus-in, commit or any caret-moving or deleting key clears it. Every digit handled in `keyPressEvent` is added to it, except one that is beeped away past the end, and a selection resets it first. When a digit arrives with no selection and `cursorPosition()` at or past `kShortDate.size()`, `digitPastTheEnd` appends the digit to the run. It then calls `setText(run_)` and puts the caret back after the run, counting the slashes after the second and fourth digits. It beeps only once the run already holds `kDateDigits` digits.

That rule is meant to let someone retype a whole date from anywhere in the field, but it misfires. Say the user clicks into the year and types "2025", and then one more digit. The run is five digits, so the field becomes "20/25/5" followed by blanks. The day and month the user never touched are replaced. The error comes from guessing intent from a count of digits, and no change to the threshold makes that guess reliable.

So I am dropping the idea of a run altogether rather than tuning it. The input mask already writes each digit over the one under the caret and skips the slashes. The only case it does not handle is the caret sitting past the last year digit. There I beep with `ui::beep()` and accept the event so the key goes nowhere else. Everything else, including non-digits and digits typed with Control or Alt, goes straight to `QLineEdit::keyPressEvent`. With no run to reset, the `focusInEvent` and `mousePressEvent` overrides have nothing left to do, and neither does the `run_.clear()` in `commit`. The QMouseEvent include and the digit-count constant become unused and go too.

A selection needs care. With text selected, a digit still falls through to the line edit even when the caret is at the end, so replacing a selection keeps working as before. The header must lose the two overrides, the helper and the `run_` member. Its top comment, which still promises that eight digits typed anywhere give that date, has to describe the new rule instead.

Tests should pin several things down. With the caret at the end of a filled date, a digit leaves the text unchanged and beeps. Typing in the middle of the year overwrites only the digits under the caret and steps over slashes. With the whole text selected and the caret at the end, a digit still reaches the line edit. Finally, one extra digit after the year never changes the day or month.